The demo and korvel-view each have their own Xlib window wrapper for --window mode, and the two do nearly the same work. We want one shared window class in a neutral namespace that both programs use. It should report individual key presses, so the viewer can react to its keys. The demo should keep its current behaviour: Escape or closing the window ends the run.

Today the demo's X11Window lives in namespace demo. Its pump() drains pending events and returns false on an Escape key press or on the WM delete ClientMessage. The viewer uses its own view::ViewWindow with a nextKey() method. To share one class, I am moving it into namespace host and replacing pump() with nextKey(). That method returns the next pending key press as an X keysym. A window close is reported as XK_Escape, and 0 means nothing is pending. This is more general than the boolean pump(), which throws keys away. The viewer probably maps keysyms to its own Key values through view::nextKey.

In the demo, I add a small escapePressed() helper that loops over nextKey() until it returns 0, returning true once it sees XK_Escape. The demo ignores other keys, so they are simply drained. Because a close is folded into XK_Escape, a close still stops the loop. The demo's main then uses host::X11Window and needs <X11/keysym.h> for XK_Escape. One edge case to note: nextKey() returns on the first KeyPress. Events after that stay queued until the next call, and escapePressed's loop drains them. A test should check that Escape and window close both end the windowed run, and that other keys do not.